Two status-notifier test programs each carry their own, nearly identical GoogleTest global environment. Each one starts a private dbus-daemon, points the session bus address at it, clears XDG_CURRENT_DESKTOP and runs a fake watcher on a separate connection. The copies differ only in whether the watcher is up from the start. I want a single shared environment that both programs use, so the setup cannot drift apart between them.

The main status-notifier test defines StatusNotifierEnvironment. Its SetUp creates a PrivateSessionBus and asserts that it is running. It then sets DBUS_SESSION_BUS_ADDRESS, unsets XDG_CURRENT_DESKTOP, opens a "watcher" connection, builds a FakeStatusNotifierWatcher on it and asserts that the watcher registered. The late-watcher test has LateWatcherEnvironment, which does the same work except that it passes false to the watcher and skips the registration assert. Both tear down in the same order: watcher, then connection, then bus. The only real difference is that one flag, so I'll move a single class into the shared test-support header. The constructor takes a bool for whether the watcher runs at start, and the class exposes the same public bus, watcherBus and watcher members, so the existing test code that reads them through the global pointer keeps compiling.

SetUp passes the flag straight to the watcher constructor and only asserts registered() when the flag is true. That matches how the late case behaves today. The implementation goes in the support source file, which now needs <cstdlib> for setenv and unsetenv. The header needs gtest, memory and the private_session_bus include. Each test file keeps its global pointer, now typed as the shared class, and constructs it with true or false inside the registration lambda. The existing cases of both programs are the check: the main suite still sees a registered watcher, and the late suite still starts it itself.